When a scan is given an existing VMAP file, the map is trusted blindly. If the file was written for a different image or a different sector range, its entries point at unrelated sectors, and the recovered store files and the later rebuild are fed garbage without any warning. The scan should check a loaded map against the drive. It should refuse a map that does not fit, say so clearly, and leave the file untouched. A caller should also be able to name the VolumeMark the map must belong to, through ScanExpectVolumeMark.

Right now RecoverStoreFromDrive calls LoadVmap and moves straight on to "Init ok" and FindFirstSector. Nothing checks whether the raw sectors the map points at carry the logical sector IDs the map claims. Whenever rs.loaded is set, I run SampleVmap. It spreads up to kVmapSamples reads over the mapped entries. It counts a failure for any sample whose target falls outside the scan range, fails to read, fails SectorIsGood, carries the wrong logical ID, or carries a mark other than the chosen one. The chosen mark is the expected one if set, otherwise the most common. Reading every entry would be too slow, and a strict all-must-pass rule would reject maps that have a few stale entries. So I refuse only when failures exceed one in kVmapFailureShare. On refusal I clear rs.vmap, count, extent and loaded, so neither the scan nor hard-read mode uses the map, and return a new kMapRefused end. The API maps that to -3. When the map passes with at least one sample, its mark becomes rs.chosen_mark.

The error message names the file, the failed and sampled counts and the range. It adds the VolumeMark only when the mark is meaningful, meaning some samples passed or a mark was expected. ExpectVolumeMark accepts -1 for "any" and otherwise a value that fits in 32 bits. Tests should pin several cases: a matching map is used, a shifted map is refused, the right and wrong expected marks behave as they should, six wrong samples out of 64 pass while seven are refused, and the file is never modified.